The exchange tool decides whether to show only the command-line help inside `main()`. That branch cannot be tested, so nothing checks that "/?" really shows just the help dialog. When help is asked for, no main window should appear, and nothing else in the argument text should act: no save file, no autorun, no exit code.

Opening an encrypted database also has no coverage:
- Quiet runs given a right, wrong or empty decryption password.
- The interactive prompt that should come back after a wrong password.

I want both behaviours made testable and pinned by tests.

Today `main()` checks `help` itself. If it is set, `main()` runs a `CommandLineHelpDialog` through the services and returns 0. Otherwise it starts the exchange engine, registers the program folder, builds an `ExchangeMainDialog`, calls `Start(text)` and enters `app.exec()`. The help-or-main-window decision exists only in that function. The test can do no more than check that `AsksForCommandLineHelp` recognises strings such as "/?", "odbctopdb /? table:{x}" and "a-?b". It cannot check what the program then does.

I want a small program object, `ExchangeApp`, that holds the services and the page factory. Its `InitInstance(argumentText)` looks at the text once. On a help request it runs only the help dialog. Otherwise it builds the main window, starts it, and enters the event loop only if the window is visible. A quiet run may end without ever showing a window, and under test no loop should run. It always returns false, because the program ends afterwards.

I considered handling "/?" inside `ExchangeMainDialog::Start`, but a main window would already exist by then, which is exactly what the help path must avoid. `main()` keeps one job of its own: it skips engine startup and folder registration when help is asked for, then hands the text to `InitInstance`. The dialog source will need `QApplication` for `exec`.

The help test drives `InitInstance` with "odbctopdb /? saveFile:{/nowhere.cvx} autorun:{true}". That text is the edge case: a help request mixed with options that would otherwise save a file and run quietly. The scripted services expect exactly one "CommandLineHelpDialog", check its label text, and press the control named "1". After the call, the test checks three things:
- `InitInstance` returned false.
- No exit code was recorded (`services.codes` is empty).
- No top-level widget is an `ExchangeMainDialog`.

For decryption, `MakeDatabase` gains an optional encryption password. When one is given, it:
- marks field 0 encrypted,
- sets `kEncryptOnDatabaseClose`,
- switches to SQL text form,
- adds one row "Ada",
- encrypts all records with that password.

If the added count or the encrypted count is not 1, it warns. A broken fixture would otherwise make the later assertions meaningless. A quick `OdbcConverter::VerifyDecryptPassword` check against "key-9" and "wrong" confirms the fixture really is sealed. This needs `encryption.h` in the test.

The page tests first cover quiet runs with the password set in the options: "key-9", "wrong" and an empty string. They should return 0, 37 and 37 from `OpenDatabaseFile`. In every case the error file stays empty, since a wrong decryption password is not reported. No dialog or box should appear either, because the scripted services hold no expectations when `Verify` runs.

The interactive case starts with no password. It expects the "ExchangePasswordDialog" titled "Enter the Encryption Password" twice: first "wrong" is typed into field "1075" and confirmed, then "key-9". The open must return 0, and `options.decryptPassword` must end as "key-9". Whether the page already re-prompts this way and leaves the error file untouched still needs a look in its code.